Script waits such as "leaderboard", "state", "page" and "cast" report success before the game can actually take input. The leaderboard's rows may not be shown yet, and menus may still be animating in. A tap sent right after the wait can then be lost, so scripts are flaky. Waits should hold until the screen really accepts touches.

The header comment documents the script words, but nothing says when the screen waits consider themselves done. Today a "leaderboard <board>" wait probably succeeds as soon as the page appears, even before the board's rows arrive. "state" and "page" likely match the game state even while a menu's buttons are still appearing, while the community client is still reading an earlier tap, or while the catalogue is busy. A tap issued next can land on a screen that ignores it. "cast" has the same problem when the angler is not yet aiming or is still gliding to its first aim.

I want to tighten the wait conditions themselves rather than make scripts add fixed delays, so every script benefits. The comment must spell out the new contract: which board number means total weight, week or biggest fish, and the input-ready conditions. The code behind these words, in this file and in the online screens' words, has to change to match. Tests should check that a tap issued right after each wait gets through, and that a leaderboard wait fails on timeout when no rows show.